The desktop cursor is owned by whoever calls the setter: the entry point, tests and benchmarks each keep their own copy. If the program ends through some path other than normal return from Main, the cursor is never torn down with the other program statics. The cursor module should own its cursor, and the program's shutdown should be able to destroy it.

Right now the module only holds a raw pointer in `g_cursor`. The `Cursor` object itself lives in a local `unique_ptr` in `Main`, and in a member of each test fixture and benchmark. Every caller repeats the same two steps: make the cursor and call `SetDesktopCursor`, then later clear the pointer and reset the cursor. Startup cleanup has no handle on that object. So when the program exits elsewhere, for example through the exit hook the startup is being given, the cursor survives past the libraries it depends on. It also can never be freed in the right order next to the sound effects.

I'll make `g_cursor` a `unique_ptr` owned by the module. `CreateDesktopCursor` only constructs one if none exists, and `DestroyDesktopCursor` resets it. Destroying twice is harmless. That matters because `Main` destroys the cursor on the normal path, and the `ProgramStatics` teardown now calls destroy as well. `DesktopCursor` keeps returning a plain pointer, null before creation and after destruction. The test fixture, the benchmark and `Main` drop their own copies. A test should confirm that create followed by destroy leaves `DesktopCursor` null, and that a second destroy does nothing.